When a command dialog sends something the service refuses, the window is already closed and the user's edits are lost. This affects the commands window, object configuration and object places (editing or creating a place). The configuration dialog even reports success when its command failed, and a refused command typed in the commands window gives no reason at all. The send should happen while the window is still open. If the service refuses, the window should stay open with its edits and show the service's reason. It should close only once the command has been accepted, and the result should say whether it really was.

Today every form here runs `Prompt::Exec` first and only afterwards looks at what to send. `TObjConfigForm::ShowConfig` sends the result of `ConfigCommand` after the dialog has closed. It throws away the return value of `SendCommand` and returns true whenever OK was pressed and the object is alive. `TObjPlacesForm::ShowPlaces` and `CreatePlace` send after closing too, and they return the send result. A refusal still leaves the user with a closed window and nothing to retry from. `TCommandsForm::ShowCommands` does not send at all: it returns true for an accepted, changed, non-empty command, and the caller then sends it. So the root cause is ordering. The decision to close is taken before the service has been asked.

The dialog-parts helper now provides `TSendingDialog`, and I build on it. It holds a `Send` callable that `accept()` runs before closing. If the callable returns a non-empty reason, `accept()` shows it in a red, selectable label and returns without closing. `ButtonRow` now routes the Accepted and Rejected buttons through `accept()`/`reject()` instead of `done()`, so the OK and Send buttons go through the hook. I could instead loop around `Prompt::Exec`, reopening the dialog after a failure. That would flicker the window and lose its state and position, while keeping the window open in `accept()` leaves the edits untouched.

So each form switches its base to `TSendingDialog` and places `SendErrorLabel()` just above its button row. Each entry point sets `Send` before calling `Prompt::Exec`. The callable returns an empty string when there is nothing to send or the object is gone, so the dialog simply closes. It returns an empty string on success as well. On refusal it returns `aClient->ErrorMessage()`. In the commands window the callable logs "Send command:" and then "-> ok" or "-> error", and a local `sent` flag records the outcome. `ShowCommands` then returns `Exec == Accepted && sent`. Because `ShowCommands` now sends by itself, the caller that used to send on a true result must stop doing so. Otherwise the command goes out twice, and that call site needs a look. For places, the two entry points share a private `SendFromWindow`, which returns `Accepted && sent && fObject.Alive()`. The places OK button has result -1 and its own clicked handler. I need to check that this handler ends in `accept()`, or the hook never runs.

There are several edge cases. If the object disappears while the window is open, the callable sends nothing and the dialog closes. Commands and places then return false because `sent` stayed false, and config returns false because `fObject.Alive()` fails. If the config has no lit settings, it closes and returns true, as before. If the places command is empty, nothing is sent and the result is false. That check used to exist only in `CreatePlace`, and now it applies to `ShowPlaces` too. `PlacesCommand` is probably never empty for "set places", but I should confirm. After a refusal the user can still press Cancel. The result is then false, and the error label is cleared only on a successful accept.

The other dialogs move to the same base in step: the photo, accept-event and trap-edit forms. The photo form's save now reports through `ShowSendError` rather than a message box. The headers' comments have to describe the new meaning of the return values.

Tests should stub the client to refuse a command. They should then check that the dialog is still visible, that `LblSendError` shows the reason through `SendError()`, and that the edited fields are unchanged. After the stub accepts, OK should close the dialog and the function should return true. The tests should also check that config returns false when Cancel follows a refusal, and that a vanished object gives false with no send. For the commands window, a test should confirm that exactly one `SendCommand` goes out per Send.